Some source lines, in the test helper that renders a ReconnectPolicy decision as text and in the status-line code and its tests, run past the project's line-length limit. Wrap them so the formatter and style check pass, with no change in behaviour.

The describe helper turns a ReconnectPolicy::Decision into a short string so failures read well. It has one case per kind: None, Expired, Cancelled, Reconnect and Ambiguous. The Reconnect case puts its return on the same line as the label and appends d.target.portName, so that line is longer than the rest. The Ambiguous case right below already puts its return on its own line. I move the Reconnect return under its label the same way. The text it produces, "Reconnect " followed by the port name, stays exactly as it is.

The same overlong-line problem shows up in reconnectFailedNote and in the StatusLine test data rows. I wrap those with their strings unchanged. A benchmark of one reconnect look is going in alongside this, but it is separate work. No new test is needed. The existing tests that compare describe output must still pass unchanged, which shows the wording is intact.